When `logout` runs while another process, such as the desktop application, holds the settings lock for the whole wait, the stored session token cannot be cleared. The command still reports a successful sign-out even though the credentials remain on disk. It should fail instead. It should exit with status 1, print nothing to stdout, and state on stderr that it failed to clear the auth settings and why. The settings file should be left untouched.

Today `run_logout` calls `settings::save_auth_settings(settings::AuthSettings{})` and checks the result. When that result is an error, it only logs it through `SV_LOG_ERROR` and carries on. It logs "User signed out" and prints the normal success output. So a user whose token is still stored is told they are logged out. That is a failure reported as success, and the next command will quietly use the old session again.

The fix in the command is small. I keep the log line, and in the error branch I return `fail(...)` with "Failed to clear auth settings: " followed by the error's message, so the exit code and stderr carry it. For this to trigger when the lock is busy, the settings write path has to return a real error once the lock wait runs out. I'm giving `SettingsWriteLock` a `held_elsewhere()` accessor that holds the failure text when another process held the lock file for the whole wait, so writers can refuse to write rather than writing without the lock. I still need to check how `save_auth_settings` consults it and what message it produces. The test expects "Timed out waiting for the lock on <path>".

The integration test stands in for the desktop app. It writes settings containing a token, opens `settings.json.lock` in the data dir, and takes `flock(LOCK_EX)` on it. Then it runs `logout` and pins down four things: exit code 1, empty stdout, a stderr ending with the exact error line, and the settings text left byte-for-byte as it was. That last check shows nothing was written without the lock. The test also depends on the lock wait being short enough under the test environment.